When a user saves the print preview as PDF, the save dialog offers only a bare file name, so it opens in whatever folder Qt picks instead of the folder they last used. Afterwards nothing confirms that the file was written or says where it went. The dialog should open in the last-used folder with a sensible default name. If the typed name has no extension, ".pdf" should be added. The user should then be told the full path of the saved file.

Right now askSavePdf builds a default name from the report's base name, falling back to "rapor", and passes it to QFileDialog::getSaveFileName with no directory. It then calls savePdf silently if a path came back. The open-file and folder dialogs in QtUiServices are getting a shared "last folder" memory through DialogFolder (start/remember). The PDF save should use the same memory, so that all dialogs agree. I'll join DialogFolder::start() with the default name through QDir::filePath, and call DialogFolder::remember(path) after saving so the next dialog starts there too. An empty path means the user cancelled. In that case I return early, so nothing is remembered and no message appears. A name typed without a suffix gets ".pdf" appended, because the filter alone doesn't guarantee it on every platform. After saving I report through ui().info with the native-separator absolute path, in Turkish like the other messages.

The designer test should remember a folder first, then trigger the SavePdf action. A timer accepts the modal file dialog, and the test checks that the dialog's directory is that folder. It should also check that rapor.pdf exists there and that exactly one info message names its native path.